The wildcard-matching tests check only a short hand-written table of patterns against ordinary file names. Nothing pins what happens when a name itself contains '*' or '?', which file systems allow, and nothing checks the matcher broadly beyond the table. A literal '*' in a name must be treated as an ordinary character, so "*.bmp" matches "*1.bmp" and "*.bmp" does not match "*1.jpg". I want explicit cases for that. I also want a broad randomized check that the scanner's matcher agrees with a plain matcher, so odd combinations of wildcards, dots and case cannot drift unnoticed.

Today the PatternsIgnoreCase test walks a table of pattern/name/expected triples and checks WildcardMatch against each. The table covers case folding, '?' as exactly one character, "*.*" matching a name with no dot, "a.*" matching "a", and brackets taken literally. No entry has a wildcard character on the name side. A matcher can go wrong there, for example by treating a '*' in the name as if it were a pattern star. The table would not catch that.

First I add targeted cases where the name contains '*'. "*.bmp", "*1.bmp" and "?1.bmp" should all match "*1.bmp". "*1.bmp" should match "*21.bmp", "*b" should match "*ab", and "*.bmp" should not match "*1.jpg". Adding a comment among the entries makes the packed two-per-line layout awkward, so I put one case per line. This also makes the table easier to extend.

Hand-written cases only go so far. The matcher has DOS-flavoured rules such as "*.*" and "a.*", and those interact with stars, question marks and dots in ways that are easy to miss. So I add a differential test against wildcard_reference::ScannerMatch from fuzz/wildcard_reference.h. It is a deliberately plain matcher meant to state the same rules. Comparing against it beats deriving expectations inside the test, because the test would then just be a second copy of the logic. The same reference can probably serve a fuzzer as well, but I should check that it really encodes the dot rules the table asserts.

The generator draws patterns of up to 8 characters from "aB*?.1" and names of up to 10 from "abA*?.1". Both sides get mixed case and both contain '*', '?' and '.', so name-side wildcards and case folding are exercised constantly. Lengths include zero, so empty patterns and names come up too. The test runs 20000 pairs. The seed comes from std::random_device and is recorded with SCOPED_TRACE, so any failure can be reproduced. I use ASSERT_EQ so the first disagreement stops the loop, and its message prints the exact pattern and name instead of thousands of repeats.

A random test whose answers are almost always false proves little. So I count the matching pairs and expect more than 1000, which confirms the matching outcome is well represented at this alphabet and length. The new test needs <random> alongside the reference header. It also uses std::to_string, which the existing includes should cover, but I will confirm that when building. No production code changes for this. The tests only pin down behaviour the scanner is already meant to have.